The image-layout printout in pe-check still builds its text with printf-style format strings, so it needs `.c_str()` calls, casts to `unsigned long long`, and conversion specifiers matched by hand to field types. The other tools are moving to the type-safe brace formatting of the output library, and this one should follow. The printed text must stay byte-for-byte the same. The error handling in `main` also has two handlers that do the same thing, and it should have only one.

`PrintLayout` prints its output in two kinds of lines. The image line uses `%ju` for the file size and casts `ImageBase` to `unsigned long long` so that `%llX` matches. The section table uses `%-8s` on `Each.Name.c_str()` and `%10u` / `%08X` on the 32-bit fields. The sibling size-budget tool is being moved to brace-style calls, and `Out.format` probably now expects that syntax too. So these calls have to change with it, or they would print raw percent signs.

The conversion has to keep every column where it is now. Brace formatting aligns strings to the left by default, so the header needs an explicit `{:>10}` to match `%10s`. `%-8s` becomes `{:<8}`. Numbers align to the right by default, so `%10u` becomes plain `{:10}`, and `%08X` becomes `{:08X}`. The 64-bit `ImageBase` can then go in without a cast, and `Name` can go in as a `std::string`. The literal "image" prefix was passed through `%s`, and it can simply sit in the format string.

In `main`, the `pe::FormatError` handler and the `std::exception` handler print the same message and both return 2. I will keep only the `std::exception` handler and add a comment saying that it covers a malformed image, map or object. `tooloutput::WriteFailed` stays caught first and still returns 1. That order matters if it derives from `std::exception`, which needs a quick check.

A test should compare the layout output for a PE32 image and a PE32+ image against the current text exactly, including the column padding. It should also check that a malformed image still exits with status 2.